On Wayland sessions the client's indicator window can't position itself or stay above other windows, so it ends up in the wrong place or hidden. Where an X server is also available, the indicator should behave as it does on X. A platform the user chose explicitly must still be respected.

Right now RunClientWithWindows builds the QApplication straight away, so Qt picks its platform plugin by itself. On a Wayland desktop that usually means the wayland plugin. Wayland lets no client place its own window or keep it on top, and the indicator depends on both. Most such desktops also run XWayland and set DISPLAY, so the xcb plugin is usually available and would give the indicator what it needs. The fix is to set QT_QPA_PLATFORM to "xcb" before the QApplication is constructed, because Qt reads it during construction.

Two conditions guard this. If the user already set QT_QPA_PLATFORM, I leave it alone. If DISPLAY is missing, forcing xcb would make startup fail, so I don't touch it then. For reading the variables I use GetEnvironment, which probably comes from platform/ProgramPath.h, so that header needs to be included. I set the variable with qputenv.

A test should check three cases: an existing QT_QPA_PLATFORM is never overwritten, no DISPLAY means no change, and DISPLAY with no platform set means xcb.